When a download will take an hour or more, the remaining time in the terminal progress bar shows a large minute count such as 125:03 instead of hours. The desktop window's status text shows no remaining time at all. Both should show remaining time in one readable format, with hours once the estimate reaches an hour.

Today barLine builds its tail from a local clockText. That function returns "--:--" for a negative estimate and otherwise prints seconds / 60 and seconds % 60, each padded to two digits. Nothing ever splits off hours, so a long estimate grows into a three- or four-digit minute field. The window's progressText uses the same DownloadProgress but prints the rate and no remaining time. I could patch clockText in place. But the window needs the same text, so I'd rather have one shared timeLeftText beside byteSize and let both callers use it.

It keeps "--:--" for negative values. Minutes become seconds / 60 % 60. Once seconds >= 3600, the hour count is prefixed, so 3599 reads 59:59 and 3600 reads 1:00:00. In progressText I'll append the remaining time only when the total is known and the estimate is not negative. Then I delete clockText here and call the shared helper from barLine. The longer tail is already covered, because room is computed from displayWidth(tail). A test should pin down -1, 59, 3599, 3600 and a multi-hour value, and check that the bar tail and the status text contain that output.